Zyfar can only be used through its window, so there is no way to list an FTP directory from a script or terminal. I want a command-line listing mode that prints a remote directory and exits without opening any window. Malformed options should also produce a clear error and usage text, not be silently ignored.

Right now RunZyfar parses the command line, handles the early informational exit that prints message 33055 and returns 0, and then goes straight on to make the settings folders and build the application and main frame. Nothing reports a bad option, and nothing can do work without the GUI. I am adding two early exits just after that informational one. When the parser leaves an error in optionError, I print "zyfar: " with the error, a blank line and UsageText("zyfar") to stderr, and return 2, the usual code for bad usage. When line.ls is set, I hand lsUrl and the passive flag to RunListCommand and return its result. I pass it std::cout and std::cerr so the listing writes to standard output and its errors to standard error.

I make both exits before MakeFolders because a listing should not create config folders or any Qt objects. That keeps it usable on a headless machine. The command-line parser still needs the ls, lsUrl, passive and optionError fields, and ftp/ListCommand.h needs to declare RunListCommand. Tests should check that a bad option returns 2 with the usage text on stderr. They should also check that an ls run writes its listing to the output stream, its errors to the error stream, and returns the status from RunListCommand.